The host admin tool works out its default home directory from QUILL_HOME or HOME/.quill. That only fits POSIX systems and does not match how the rest of the platform code finds the quill home. The default should come from the shared platform rule. Home paths should also end up absolute and normalized, so relative or messy paths resolve the same way everywhere.

Right now ClHostAdmin::DefaultHome reads QUILL_HOME and returns it if it is set and non-empty. Otherwise it appends "/.quill" to HOME, and if HOME is unset that leaves the absolute "/.quill" from an empty string. This duplicates logic that probably belongs in the platform layer, and it ignores Windows conventions. So I'll have DefaultHome return PlQuillHome() from platform/winworld.h instead of keeping a second copy. I still need to check that PlQuillHome honours QUILL_HOME the same way, so existing setups don't move.

In main, after choosing either the user-supplied home or the default, I'll pass it through std::filesystem::absolute using the error_code overload. Then I'll take lexically_normal() and use that only when no error occurs, so a failure keeps the original string. The constructor already strips trailing slashes, and that still applies afterwards. Tests should pin a relative --home resolving against the cwd, a path containing ".." collapsing, and QUILL_HOME still taking precedence for the default.